OpenForRead and OpenForWrite on RegistryKey each hold their own copy of the same open logic. Only the registry call differs. The copies can drift apart, so the sequence should live in one place, with the same behaviour and results for callers.

Today both methods build the path with RegistryKeyPath into a kKeyPathCapacity buffer and call Close. They return false if the path was truncated. Then they call a registry function on key_, and on any result other than kErrorSuccess they reset key_ to nullptr and return false. The only difference is reg::OpenKey versus reg::CreateKey. I want one private helper that takes the operation as a function pointer, and the two public methods just forward to it. I prefer a function pointer over a bool "create" flag because the call site stays explicit and needs no branch. It does mean reg::OpenKey and reg::CreateKey must both match the pointer signature of RegistryRoot, const char*, and RegistryKeyRef*, returning std::int32_t. I still need to check that, and to check that the header has access to std::int32_t.

The order must stay exactly the same. Close runs before the truncation check, so a failed open still releases the previously held key. The header also has to declare the alias and the helper. Tests should cover four cases: a truncated subkey returns false and leaves the key closed; a failure from either call leaves key_ null; a successful read opens without creating; and a successful write creates the key.